Two test suites that check printed PDFs each carry their own private copy of the code that asks poppler's tools for a PDF's page count, page size, text and the position of a word. The copies have already drifted: one collects the text page by page, the other takes the whole document in layout mode, and only one checks pdftotext's exit status. Every fix now has to be made twice. The test suites should share one PDF-inspection helper that both can use, and the assertions they make today should stay unchanged.

In the printing test file, `Inspect` runs `pdfinfo` through `tCupsFixture::Run` and reads "Pages:" and "Page size: … x … pts" with `QRegularExpression`. It then runs `pdftotext -f k -l k` once for each page and stores the simplified text of each page in `pageTexts`. `WordBox` runs `pdftotext -bbox` on page 1 and takes the first `<word>` element whose text matches, returning its rectangle in points from the top-left corner, or an empty `QRectF` when nothing matches. The CUPS print tests have an almost identical pair, `PdfFacts`/`Inspect` and `WordBox`. Their `Inspect` differs in two ways: it fills a single `text` string from `pdftotext -layout`, and it uses `EXPECT_EQ` to check the exit code.

The cause is plain duplication. Each suite grew its own helper instead of sharing one. I want a single `tPdfFacts` and `InspectPdf` plus a `PdfWordBox` in a shared test header. The struct has to hold both views of the text, because this file compares `pageTexts` against `PageTexts({...})` and the CUPS tests search `facts.text` with `contains`. Dropping either field would force me to rewrite assertions, and the goal is to leave them as they are. Because of that, the shared inspector probably needs to run both the per-page extraction and the whole-document layout extraction. It should keep the exit-code check, so that a missing poppler tool shows up as a failure and not as empty text.

There is a cheaper option: keep `tPdf` and `Inspect` here and only remove the copy in the other suite. I reject it. The two helpers would still differ in how they handle errors, and this file's per-page calls would still ignore the exit code. To keep this file's edit small, I make `tPdf` an alias for `tPdfFacts`. That way `Landed`, which returns `tPdf()` on a missing file, and the local variables declared as `tPdf` stay untouched. Only the call sites change, to `InspectPdf` and `PdfWordBox`. The `QRegularExpression` include goes away because this file no longer parses anything itself. `pdfcheck.h` has to be added to the test target's sources or include path, which I still need to check in the build files.

Edge cases. The word regex inserts the word with `.arg(word)` and does not escape it. That works for "Seite" and "Ecke", but the shared version should either escape the word or state that it expects plain words. When the word is missing, the result must stay a default `QRectF`. This file asserts `isNull()` and the CUPS test asserts `isEmpty()`, and a default-constructed rectangle satisfies both. `Landed` removes the file after inspecting it unless `TAVI_KEEP_PDF` is set, so the inspector has to finish all of its tool runs before it returns. It does this by running them synchronously.

Other test files are being tidied the same way. The TaviDaten and payback tests and the benchmark each define a local `Example()` for the worked example of 120 studies at 7.5 hours. Those move to `WorkedExample()` and `WorkedExampleStandardPrices()`, the second setting `InvestPLSystem` to 5600. These refactors are independent of the PDF one but share its motive.

No new behaviour should need a test. The existing tests pin it down. The page sequence `{6, 10, 5, 4, 3, 2, 1}` with a size of 595 × 842 points, the cancel and failure runs that yield pages `{1, 2}` and `{1, 2, 3, 4}`, the preview page `{2}`, and the margin and printable-area offsets of "Seite" and "Ecke" should all pass unchanged against the shared helper. If they do, the consolidation is sound.